When a terminal holds a lock on the request table, a scan pass gets stuck on that table. Every turn of the pass waits out the lock again and sends the pending request to the unit again, so with several units online the pass drags on for many give-up periods, and a serial unit receives the same alarm-condition request repeatedly. After the first failure, the pass should leave that request table alone: wait on it once, send the request at most once, and keep monitoring every other unit. Once the lock is released, the next pass should handle the request normally.

Today a lock on the request table is retried on every turn of the pass. Each attempt probably blocks for the full give-up time before it fails, and the request is sent to the unit each time before the store fails. With one serial unit, the only bound the test puts on the held pass is 20 give-up periods, which is very loose. It checks the status text and that link 0 stays up. On PostgreSQL it also counts eight alarm-condition rows. Nothing proves the table is waited on only once, and nothing proves the request goes out only once.

The cause is that a database failure on the request table is not remembered within the pass. The pass treats the table as fresh every turn, so it keeps paying the lock timeout and keeps re-sending. I want the failed request table marked as done for the rest of the pass. Other units' work, and other tables' work, should go on. Simply making the give-up shorter would not help: the cost would still grow with the number of turns, and the unit would still see duplicate sends. Dropping the whole pass on the first error is not right either, because the other units would lose monitoring for that pass. That is the same idea as the new log test, where one log that cannot be stored must not hold back the others.

The test needs more load to show this. I add two TCP units and raise the give-up to 300 ms so the timing bounds are not flaky. I also check that all three links stay up. The backends behave differently, so I split the assertions. On PostgreSQL the pass must finish in under three give-up periods, and the S1 alarm-condition rows still number eight. On SQLite the lock behaves differently, so I keep a looser bound of 40 periods. There the real pin is that the unit receives command 9, set alarm condition, exactly once.

Since the TCP units add their own rows, the Systems_Current_Condition counts must filter to serial number S1. That applies both while the lock is held and after ROLLBACK, where the count stays three, the reply is "1/1", and the status clears.